Desktop integration objects are built in several places instead of coming from one owner. The main program, the account commands, the add-account wizard and the Linux platform each create their own Linux launcher/autostart helper from the executable path. Desktop access, covering file associations, autostart entries and account shortcuts, should come from a single owner per desktop. This keeps the paths consistent, lets tests substitute a fake desktop, and keeps Linux-specific headers out of shared GUI code.

Right now main builds a TLinuxDesktopIntegration on the stack from QApplication::applicationFilePath() and folders.Portable. It captures it in the ApplyFileAssociations hook and passes &desktop into TWizardContext. TAccountCommands lazily makes its own copy when no desktop was given. The wizard's Finish falls back to a fresh instance with Portable hard-coded to false. TLinuxPlatform::RemoveAutostartEntry constructs yet another one. The login form passes nullptr, so its wizard always uses that fallback. I want the platform to own the one instance, exposed through a virtual Desktop() on the platform interface that returns null by default. TLinuxPlatform builds its instance on first use, because the executable path is only known once the application exists. That is also why main cannot build it eagerly before the app object is up. The platform is already threaded through every caller, so adding it there beats keeping a separate desktop pointer in TWizardContext.

Then TWizardContext drops its desktop member, and every aggregate initialiser changes: main, the login form and the wizard tests. Callers must handle a null Desktop(). The shortcut command reports msgCanNotCreateShortcut in that case, and the wizard skips the autostart write. In main the hook dereferences *platform.Desktop(). That is fine for the Linux platform, but it still needs a check if other platforms reach it. Tests should read the fake platform's FakeDesktop and check two things: the autostart entry written by an auto-logon account, and no calls at all for a standard account.